When the settings dialog or the module list is closed and writing config.xml fails, everything the user entered is lost. The only feedback is a generic "Ooops! interner fehler" box. Worse, the window's in-memory settings have already been changed, so they no longer match the file.

The wanted behaviour is as follows. A failed write should say plainly that the settings, or the module settings, were not saved because config.xml could not be written. The form should then open again with what was typed. For the module list, the user should be able to go back to the list or discard the switches. Until a write succeeds, the window should keep the settings that are in the file.

Today onEditConfig takes the live config from state_->ensureConfig() and writes the form's values straight into it before calling ov_xml_config_write. If the write fails, the form is deleted, showErrors puts up the generic internal-error box, and the slot returns. At that point the window's config already holds values that never reached the file, and the form with the user's input is gone. onModule has the same problem: it calls kelq_ovStoreModules on the live config, writes, and on failure shows the same generic box and returns, leaving memory and the file out of step.

The cause is editing the shared object before the write is known to have succeeded. I want to build the new settings in a copy from state_->configCopy() and hand it over with state_->setConfig only once ov_xml_config_write returns success. An alternative would be to snapshot the old values and restore them on failure, but the copy-then-commit approach is simpler and cannot miss a field. I need to check that configCopy copes with a window that has no config loaded yet, as ensureConfig did. The module test with a config that has no settings suggests that case matters.

For the retry, the dialog object is kept alive and exec() is called again in a loop, so the fields still hold what was typed. In the settings dialog, cancelling ends the loop, which gives the user a natural way out. The module list is stored whatever ended it, so a loop on exec() alone would never end if the disk stays unwritable. After the error message I therefore ask with kelq_askBox, offering "Verwerfen" and "Zurück", and loop again only on KELQ_ASK_B2. The form is deleted once after the loop in both slots. onModule still calls loadConfig afterwards, as it does today, so when the user discards, the window shows the file's switches.

The message needs its own helper, notSaved. It names what was not saved ("Die Einstellungen" or "Die Moduleinstellungen"), says that config.xml could not be written, and appends the location. The error stack is still pushed first, so the dialog can still show the ov_xml_config_write failure. showErrors stays for the form-creation failures.

Tests should pin down several things, using a rename fault on the write. After a failed settings write, the dialog runs a second time and its URL field still holds the typed value. The file stays as it was, the window's NOTE_AUTO_START stays false, and the first box's text starts with "Die Einstellungen wurden nicht gespeichert" and carries the stack. Without a fault, the dialog runs once. For the module list, "Zurück" gives two runs of the list and "Verwerfen" gives one. After a discard, the file is unchanged and the window's MODULE is empty.